When kbc_render is given an action that only prints information about the request and produces no file, it currently carries on toward rendering instead of refusing. Callers should get a clear KBC_INVALID error that tells them to use kbc_request_info for that action.

Right now kbc_render parses the action into a line. It rejects only OutputAction::None and OutputAction::Clipboard as unknown. After that it checks completeness with kbc::IsComplete and, in strict mode, fails on value warnings. An action that merely reports on the request passes these checks and goes on to the render path, which has no file to draw for it. The result is probably an odd failure or empty output instead of a useful message. I add a check with kbc::PrintsRequest(line.action) right after the unknown-action test and return KBC_INVALID with text naming the action and pointing to kbc_request_info.

The check goes before IsComplete on purpose. Such an action should be refused no matter whether the rest of the request is complete. Otherwise the caller gets a misleading incompleteness reason. I'm not folding these actions into the "unknown action" message, because they are valid actions that belong to a different entry point. PrintsRequest itself still needs a look to confirm it covers every print-style action. A test should pass such an action to kbc_render and assert KBC_INVALID and the kbc_request_info hint. It should also check that an incomplete request with that action still gets this message.